When a response plot is saved from the command line with --plot, the user has no way to set the range of a curve's scale the way the "Escalas" dialog does interactively. A user-facing `--scale CURVE=MIN,MAX` option is wanted so saved pictures can use chosen ranges, and the usage text has to document it.

The usage text in morat_usage lists the plot options under --curves: the curves by number or name, including the noise curve. It says nothing about scale ranges, because a saved picture currently uses whatever scale_min and scale_max the sweep already holds. I am documenting the option right after --curves for that reason. It names a curve the same way --curves does, it is repeatable, and it belongs to the response plot rather than to the pole/zero picture. The examples module=-80,5 and delay=0,2e-3 show a negative range and an exponent.

The parsing rejects a missing '=' or ',', an unknown or zero curve, a non-numeric bound, a third value, and MIN not strictly below MAX. Each of these is a usage error, and so is --scale without --plot FILE. In save_plot the values go into x.sweep's scale arrays before drawing. Tests should pin the parsed triples, each error message, and the row at which the flat module is drawn under a given range. A later scale for the same curve should win.